On Linux, the GTK message prompts have no default answer, so pressing Enter does not reliably pick the expected button. A yes/no question should answer Yes on Enter, and an informational message should close with OK on Enter. Keyboard users need predictable dialogs that respond to Enter the same way every time.

GtkPrompt routes both ask and tell through one static run helper. It builds a gtk_message_dialog_new with the message type and button set, then sets the title, centres the window and keeps it above other windows. Nothing marks a default response. Which button, if any, reacts to Enter is left to GTK's own handling. The button set alone does not say which response should win, so I want each caller to name it. ask passes GTK_RESPONSE_YES and tell passes GTK_RESPONSE_OK. run takes the value as a new byDefault argument and calls gtk_dialog_set_default_response right after the dialog is created.

Hard-coding the response inside run from the buttons type would work for YES_NO and OK, but it hides the intent. Keeping the choice at the call site makes the result easy to read and to change. The return check in ask stays a comparison with GTK_RESPONSE_YES. The update dialogs get the same treatment. Their question dialog defaults to Yes. The progress dialog must not let Enter cancel a download, so no button has focus until Install becomes available, and then Install becomes the default and takes focus. A test, probably a manual one, should confirm that Enter answers Yes in ask and closes tell with OK.